Beat analysis of slow pieces often comes out at double the tempo. A 6/8 at 60 dotted quarters a minute gets beaten every half second, so every second beat lands between the notes, and the metronome and count-in click on nothing. Beats should fall on the music. Genuinely played offbeats, even soft ones, must still count as beats.

Analysing a file also makes the interface stall on a busy machine, because the analysis thread never lets go of the CPU. Callers need a way to have the analysis pause briefly as it works, with no change when they do not ask for it.

Today `Analyser::finish()` runs the detection function through `TempoTrackV2`. It calls `calculateBeatPeriod` with 120.0 as the tempo hint, then `calculateBeats`, trims the beats that trail after the last clear onset, and converts the rest into a grid. The tracker leans towards 120 a minute. On a slow piece it settles on twice the true tempo, and every second beat sits in the gap between notes. Nothing afterwards catches this. `compoundBeats` only folds a bar into dotted beats, and it assumes the beats it gets are on the notes.

I don't want to change the 120 hint. That would move the tracker's choice for every piece, including the ones it gets right. A narrow check after tracking is better. It sums the detection function's peak at the even-indexed beats and at the odd-indexed beats, separately. If the weaker set gathers under a quarter of what the stronger set does, the weaker set goes, and only the beats of the stronger parity stay. A real offbeat gathers far more than that, so a threshold of 0.25 leaves played offbeats alone. I'll put this in a free function, `beatsOnTheNotes`, so it can be tested on a synthetic detection function without audio. It runs only when there are at least 16 beats, since a handful of beats gives sums too noisy to judge. The peak lookup, the max of the detection function at the rounded step and one step either side, clamped to its ends, already exists as a lambda inside `compoundBeats`. I'll lift it to `peakAt` so both places share it.

A few edge cases need care. The empty parity may be the first beat, so the kept beats must start at index 1 when the even set is the weak one. With equal sums the weak index falls to 1, and the strict comparison then keeps everything, including the all-zero case. The thinning has to happen before the grid and the downbeats are built. `findDownBeats` takes `found`, so it then sees the halved beats, and so do the bar indexes that follow.

On the stalls: the analysis loop in `analyseFile` decodes block after block without pausing. According to the header, a thread that never sleeps costs the process's other threads their turns on a loaded machine, whatever its priority, so lowering the priority is not enough. I'll add a `rest` argument, defaulting to zero, that sleeps after each decoded block. I'll also give `Analyser` a `setRest` so `finish()` sleeps between its heavy stages: after the period estimate, after beat tracking, and after downbeat finding. When the rest is zero there is no sleep at all, so existing callers behave as before. Whoever starts the analysis off the UI thread still needs to pass a non-zero rest, and I'll look at that caller.

Other code changes alongside this. The worker keeps several grids by path, not just one, so the next entry's beats survive a hand-over in either order. `takeBackHandOver` now calls `useBeats()` again. Those changes are separate from the analysis itself.

The test should build a detection function with notes every 12 steps and found beats every 6 steps, and cover three cases. In the first, the in-between beats sit on near-silence (0.05): only the beats on the notes survive. In the second, the first found beat is the empty one: the kept beats start at step 12. In the third, the offbeats are played softer at 0.6: all beats stay unchanged.